The test for a disk that fails during a recording builds its expected failure lines with the same translation lookup the code under test uses. If the translation table or the message constant is wrong, the test still passes. It should check the exact Polish text the user reads: the message, the path, and the system's own reason for the failure, and the .part line. It should also leave the program's language setting as it found it.

Right now `ADiskThatFailsIsReportedTheSameWayOnBothPaths` expects `translateMessage(msg::kRecordingWriteFailed) + fileProblemText(path, recorder.problem())` for the first line, and the equivalent for the `.part` line. Both sides of each comparison go through the same lookup and the same `fileProblemText`. A broken entry in the message table, a wrong constant, or a wrong reason string would appear on both sides and pass unnoticed. The expectation also depends on whatever language happens to be active, so the result is not fixed. I want the test to name the words literally: "Nie można zapisać pliku zapisu diagnostyki: " + path + ": File too large", and "Zapisane dotąd próbki pozostały w pliku: " + path + ".part". These match the Polish texts the GUI chart test already spells out. "File too large" is the system's description of EFBIG, because the failure in this test comes from the file growing past the limit. That string probably depends on the C library, which is worth noting in a comment.

To make the literal text hold, I pin the language to `kPolish` at the start of the test. I save `currentLanguage()` first and restore it from a small RAII struct, so an early `ASSERT` return still puts the language back and the change does not leak into other tests. The only include needed is "lang/language.h". The messages and translate headers are no longer used here. Both paths, window and command line, still have to produce the same two lines.